The PNG reader refuses any image with a side longer than 32768 pixels. That was enough for the original Time knob film strip, which is 17400 pixels tall. The 2x Time knob strip is 34800 pixels tall, so it is now refused and cannot be loaded. Please raise the per-side limit so that strip decodes.

Absurd sizes must still be rejected before anything is allocated. That includes images whose two sides each fit but whose total area is far too large.

Today the decoder accepts a side of 32768 and rejects 32769. The tests pin this down: HeaderOnly(32769, 1) and HeaderOnly(1, 32769) both return nullptr, and a 1×32768 grey image decodes with its last pixel intact. The 2x Time knob strip is 34800 tall, which is above that limit, so it fails. I'll double the per-side limit so 65536 is accepted and 65537 is refused. That leaves headroom beyond the 2x strip and is easy to reason about. The constant itself lives in the decoder, and I still need to find it and update it there.

The separate area check has to stay in place. HeaderOnly(20000, 20000) must still be refused even though each side fits, and 100000 square and 0x7FFFFFFF square must still fail without allocating. I'll confirm the area limit is independent of the side limit and still catches those cases. I'll also make sure 65536 × 1 does not overflow any intermediate row-size arithmetic.

In the tests, the boundary cases move to 65537 for rejection. The size-limit test builds a 1×65536 image, checks Height() is 65536, and checks that PixelAt at row 65535 reads 0xFF333333. The comment will mention the 34800-pixel strip so the reason for the limit is recorded.